When a drop onto the drag-and-drop box brings no usable photo paths, the "Paste Error" alert falls back to the running application's global presenter. This ties the widget to the application singleton. The alert should go to a presenter the owner supplies. That can be a fixed one, or one looked up at drop time, since the application's presenter may have been replaced. When none is given, no alert is asked.

Today DragDropBox::performDrop, on finding no paths, takes m_presenter. If that is null and AppDelegate::shared() exists, it uses the shared app's presenter. That is the only reason the widget includes the app delegate header. The surrounding panels are moving to small Host interfaces in place of AppDelegate references, so this hidden global lookup goes against that. A plain pointer also can't follow a presenter that is replaced after setup. I'll store a std::function that returns a Presenter*. setPresenter wraps a fixed pointer in it, and a new source setter lets the owner name the presenter lazily at drop time. I'll drop the include and the fallback. An unset box then shows no alert, which is the documented behaviour.

Callers that relied on the fallback probably need to call the source setter. I still need to look at where boxes are built. Tests should pin three cases: an empty drop with a fixed presenter asks "alertPasteError"; with a source it goes to whatever presenter the source returns at that moment; and unset, or a source returning null, asks nothing.